Portrait frames can only be exported and re-imported as TGA files. Asking for a PNG export fails and writes nothing, and a PNG offered for import is turned away as "not a TGA file". Most image editors save PNG by default, so people have to convert files by hand. PNG should work wherever TGA does. Export should give the same pixels and palette as a TGA export. Import should work in all three modes: remap, keep indices, and take the file's palette. If a PNG cannot be used, the user should get a clear reason, and the frame should stay as it was.

Today the export path knows only TGA. Calling `ExportFrame` with `ExportFormat::kPng` returns -1 and leaves no file behind, and the existing round-trip test checks exactly that. On the import side, `ReadImportFile` reads a TGA into `loaded`. For a palette image that is an index buffer with the file's palette; otherwise it is 32-bit pixels. Any PNG, even one with a valid signature, ends up at "The file is not a TGA file." So both directions need PNG support.

For import, I have `ReadImportFile` tell the two formats apart by the file's signature rather than its extension. An indexed PNG maps cleanly onto what a colour-mapped TGA already gives: an index buffer plus a palette. It can then go through the same remap, keep-indices and file-palette logic and give identical results. An RGB PNG going into a palette image has no TGA counterpart, because a 24-bit TGA is refused there. I could build a fake true-colour surface and bend the palette path to accept it. Instead I return its pixels as RGB triples in a new `colours` vector, rows top first, and leave the index buffer blank with no palette. The caller then remaps each pixel with the `CColourMatch` for the chosen `ImportOptions.metric`. Into a true-colour image, PNG pixels should land exactly as a 24-bit TGA's would, once the byte order is swapped from RGB to BGR.

An RGB PNG has no indices to keep and no palette to take. Keep-indices already has `kNeedsIndices` for files without a colour map, so I reuse it. Taking the file's palette needs its own reason, `kNeedsPalette`. A PNG that cannot be read in full gets `kBrokenPng`. Each reason needs a resource id and a text: "The PNG file is damaged or cut short." for the broken file, and a sentence about needing an indexed file for the palette mode. The editor-commands test that fed truncated PNG bytes as its "no TGA" case now has to use some other signature; GIF bytes will do. The PNG bytes move to a new case that expects the damaged-PNG message.

Edge cases matter here. A PNG whose dimensions differ from the frame must report `kWrongSize` with `fileWidth` and return -2, the same as TGA. A truncated PNG returns -1. Neither failure may touch the frame. When remapping, a colour that appears twice in the palette should resolve to its lowest index. A PNG palette may also be shorter than 256 entries.

For export, a palette image writes an indexed PNG with all 256 palette entries, and a true-colour image writes an RGB PNG. In both cases the pixels should match what the TGA export stores, allowing for channel order.

The tests should pin down several things. The keep-indices round trip runs over both formats and still leaves nothing to save. An indexed PNG and the equivalent TGA give identical surfaces and palettes in every mode. An RGB PNG is refused for keep-indices and file-palette but remapped correctly, with twin colours going to the lowest index. Wrong-size and cut-short files leave the frame unchanged. Import into the true-colour entry matches a 24-bit TGA. Dark greys land where the selected metric's `Nearest` puts them. Finally, reading an exported PNG back matches a reload of the TGA export pixel by pixel and, for a palette image, palette entry by palette entry.